Every note with a sine LFO works out the sine again for every sample, even when several notes reach exactly the same LFO times: notes started together on one instrument, or any notes of a free-running LFO. That wastes CPU in dense passages. Sine LFOs should do this work once per shared time, with output bit-for-bit unchanged.

Today `Lfo::values` sends a sine to `runShape<Wave::Sine>`, which calls `waveSine` for each sample of each note's block. The time fed in is `t[n]` when retriggering and `start + t[n]` when free-running. So notes with equal times get equal results, but each pays for its own sine. Saw and triangle are cheap enough to leave on `runShape`. I'll give the `Lfo` a small record of the last block's times and values per sample index, sized `MaxBlockSamples` from synth/Block.h. That size assumes `count` never exceeds it, which I should confirm. `values` is const, so the record has to be `mutable`. That is probably fine if each instrument's LFOs run on one thread, but it still needs a look.

Reuse depends on exact float equality of the time. A hit then gives the same value `waveSine` would, so output cannot drift. Indices at or beyond the last block's `count` are always recomputed. Tests should pin down identical output against fresh evaluation, differing times at the same index, and a short block followed by a longer one.